The quiet conversion can now write an OFX-family statement as well as a QIF file, but `vantelo --help` still describes only QIF output. It shows `output.qif` in the synopsis and lists only target, encoding and charset under the report's output object. Users need the help to say that the output file's extension chooses the format: .qif, or .ofx, .qfx or .qbo. It should also warn that an OFX, QFX or QBO file that already exists is read as one more input, never overwritten. Finally, it should list the report fields for each format, so that scripts reading `--report` know what to expect.

The entry file's `printUsage` builds one long literal and prints it to stdout. Its synopsis ends in `output.qif`, and its prose says the statements are converted "into one QIF file". The `--report` section describes the output object as path, written, target, encoding and charset, followed by the written-records fields. Nothing in this text mentions OFX as an output. Anyone running the quiet path towards an .ofx file would learn about it only by trying, and could not guess which keys the report then carries.

The writer side now produces OFX statements for the quiet path. The writer itself is changing too: BANKID is always emitted, left empty when the statement did not give one, and cash investment records are ordered after security records. So the help has to catch up with what the command line can do. I will leave the parsing in `chooseStart` and `runWithoutWindow` as it is, because `TQuietConversion().Run` still receives the same arguments. The decision about the output format probably lives inside the quiet conversion and is made from the last argument's extension. The usage text only has to state that rule accurately, and I should confirm the exact rule in that code before wording it.

I will not add a `--format` option. The extension already says what the user wants, and an option would create conflicting cases such as `--format qif out.ofx`. The one subtle case needs its own sentence. An OFX, QFX or QBO file that already exists is never treated as an output, so it becomes one more input. That protects a bank download from being overwritten by a run where the user forgot to name an output. The consequence is that such a run probably falls back to opening the window with everything loaded, since no output is named last. The help already says "Otherwise opens the window", so the new sentence sits just before that one. A .qif file is not covered by this rule, and the text must not suggest that it is.

For the report, the output object now starts with `format`. For QIF it is followed by target, encoding and charset. For the OFX family it is followed by version, `accountsWithoutBalance[]` and `missingInstitutionFields[]`. The records, accounts and readBack fields apply to both formats when the file is written. Scripts pick fields by these names, so they must match exactly what the report builder emits, and that still needs a look. The exit status paragraph and the two examples stay as they are. The examples remain valid, since QIF output is unchanged.

While editing the file I am also running the formatter over it. That is why the include order changes, the enums gain one enumerator per line, the initializer-list braces get spaces, and the report lambda is folded onto one call. None of this changes behaviour, but it keeps the file consistent with the rest of the project. The `=` also moves to the start of the line after `const QString usage`, ahead of the one `QStringLiteral` call.

A test should capture `--help` output and check three things: the synopsis ends in `output`, all four extensions are named, and the existing-file rule is present. A quiet-conversion test should check that an existing .ofx passed last is read as input rather than overwritten. It should also check that a new .qfx output produces a report whose output object has `format` and the OFX-family keys, not the QIF ones. `--version` and `setup` handling should be checked to behave exactly as before.